The spectrum element repaints its whole area for every row of bars, and the paint waits for the next pass through the event loop, so rows can arrive late and far more pixels are redrawn than actually move. Each new row should be drawn as soon as it arrives, covering only the part where bars or peak marks changed, with the picture on screen unchanged. Skinned windows that build their client area off-screen should likewise do only the work for the part a paint asks for. Tests should confirm both the picture and the smaller painted area.

Today `CSpectrumDisplay::SetData` and `Clear` copy the old levels and peaks and pass them to `RepaintIfMoved`. That function returns early if nothing changed or if the window is hidden or minimised, and otherwise calls `Invalidate()`. That asks for the whole widget and leaves the paint to the event loop. `OnPaint` then renders a full row into the kept `canvas_` image and draws it. The existing test works this way: `feed` pumps events and then counts one paint. Skinned windows behave the same way: they compose the whole client area in a memory DC on every paint, whatever region Qt asked for.

The waste comes from two things. The repaint covers the whole client area and is deferred. Yet a row typically moves a few bars by a few rows, and the rows above the tallest bar never change. So I want `RepaintIfMoved` to take the whole previous `CSpectrumState` and compute the bounding rectangle of the pixels that differ, from the old and new levels and peaks and the layout. It should hand that rectangle to a new `CWnd` call that repaints synchronously when the widget is visible and falls back to a region update otherwise. The rectangle goes through `repaint(area)` and not `update(area)` because a row should be on screen when `SetData` returns, not one event-loop trip later. The update-then-pump route is exactly the delay I am removing.

Drawing straight onto the painter works because Qt clips to the paint region. This means the off-screen `canvas_` can go. `RenderSpectrum` gets an overload that takes a painter and a size and caches the bar picture between calls. The picture is rebuilt only when the bar width or height changes. The old image-target form stays as a thin wrapper so the existing tests still compile. For skinned windows, `CWnd::Dispatch` must pass the paint event's rect into the `CDC`. A helper in the skin support code then intersects it with the client rect, so the memory DC is created over that part only. Everything drawn outside it is simply dropped.

Some edge cases. When the kind or bar count changes, the layout itself shifts, so the whole client rect is used. If the computed rect is empty, nothing is painted. That covers both unchanged bars and changes lying entirely in rows below the bottom edge, since the baseline can sit under the visible area. The visibility check now runs before any comparison. A hidden or minimised window paints nothing and is drawn whole when it shows again. A peak mark that falls on its own needs only its old and new rows, not the bar under it.

The test in this file pins the behaviour down from several sides. A property test feeds 300 pseudo-random rows into a 95 by 40 element with 19 bars. Rows alternate in runs of twenty between loud and near-silent. After each row, every pixel that differs between consecutive renders must lie inside the changed rectangle. The summed repainted area must also stay under half the total, since bars reach at most 19 of 40 rows. The repaint test now calls `SetData` directly and expects one paint before any pumping. The paint region must be exactly `QRegion(0, 22, 9, 8)`, bar 0 at level 10 with its peak of 11, and pumping afterwards must add no second paint. To get the region, `PaintCounter` keeps the last paint event's region.

For composition, a window paints a picture that differs at every pixel through a memory DC over its paint area. Rendering it whole must compose the full 200 by 80 client area. Rendering only a strip at 24,50 sized 120 by 10 must compose just that rectangle. The strip must match the same pixels from the whole render, and a pixel outside it must stay white.